A session records the remote studies, render contexts and data contexts it may name later in different ways: each place picks its own kind string or helper. I want one shared way to hold these and check them, so every caller behaves alike and refusals carry consistent messages.

Today `writeSessionInfo` calls `holdRemoteStudy`, which only wraps `setStorageNodeForDataSource(session.storageNode(), "remote", id)`. `joinLinkStudy` calls `setStorageNodeForDataSource` directly with the literal "remote", and the render code keeps its own "RenderContext" and "RenderDataContext" strings and checks them with `hasNodeForDataSource`. Each caller repeats its kind string and its not-found text, and the remote-study helper is a one-off. I'll use the shared hold/check helpers in Node/Forwarding.h with an explicit kind and node. Here I pass `session->storageNode()` as the node, the same node the old helper used, so what gets recorded should not change. Then I can delete `holdRemoteStudy` and its declaration.

The link test should confirm that `checkHeld` for the remote study with id 42 returns Ok after a shared-server link login. Study references should return 404 "remote study context not found" until the study is held, and should be forwarded once it is.